The standalone control-endpoint program used by the endpoint benchmark does not serve a status document the way the real service does. It never starts the health tracking, and it has no way to point the status document at a journal. The benchmark should exercise the same status output as the service, optionally backed by an existing journal that it reads but never modifies.

Right now the program takes exactly one argument, the listen address. It installs the service's signal handlers with nastav_signaly and runs MyThreadFCGI until konec. The service now has a status document built from a health snapshot and, optionally, the journal. This program never calls health_start, so a status request would have no health state behind it. It also has no way to tell the status code which journal to read. Because the benchmark measures the endpoint, it should do the same work the service does.

I'll accept an optional second argument and update the usage message to match. I'll call health_start with default HealthSettings and ted(), and when a journal path is given I'll pass it to status_journal_path. The benchmark builds the journal once and reuses it, so this program must only read it. I still need to check that status_journal_path never opens the file for writing. A test should pin down that a status request is answered both with and without the journal argument.